When a release has already gone through a company, running it again only says the release is done. The rows an earlier pass left as needing attention, the ones still unrecorded, are not reported anywhere. The operator forgets them, and the run looks clean when it is not. A done release should still name its kept rows in the report, the details and the run log, and should keep the window open as a company to check. It should also be possible to ask for the release to pass again where it is already done.

Today reportAttention only looks at c.rows, the tally of the current pass. When the engine finds the release already done, passOver returns AlreadyDone without filling any tally, so a company whose earlier pass left rows needing attention reports nothing. In passCompany I will point pass.kept at c.kept so that the engine can read those rows back from the log in that case. I will also pass inputs.rerun through as pass.rerun. That lets the release pass again where it is done, with its unrecorded rows run once more and the logupdate rows left as they are.

In reportAttention I choose the source by a simple test. If this pass has no rows needing attention, I use c.kept and the "still need attention" wording. Otherwise I use c.rows as before. This is probably reached only when the caller already knows one of the tallies is non-zero, but that needs a look. I prefer this to a separate reporting function because the listing, the unlisted count and the detail lines are the same for both. Only the kept case also writes the line and each row into form.jurnal. Rows of this pass probably reach the journal another way, but I should confirm that so neither case logs twice or not at all. Every company reported here is also appended to form.firmeDeVerificat with its count, in report order.

Tests should pin several cases. A done release with kept rows should give the "still" line, one details line per listed row, the journal entries, the more-rows line when the list is shorter than the count, and a firmeDeVerificat entry. A fresh pass with rows should keep today's output and add no journal lines. A rerun should not be refused.